The cursor and derived-value tools on the chart reach straight into the plotting library. They include it, keep their own copy of the date-to-plot-key conversion, hook its replot signal, and hold graph pointers that go stale whenever the chart splits or loads. Hidden channels, cursor lines and derived curves are patched back on every redraw, and legend greying is done by each tool. The tools should work only through the chart view, and the view should keep their marks, hidden channels and extra right-axis curves across rebuilds. Then a tool cannot break on, or repeat, the view's plot internals.

Today the view exposes customPlot() and graphOf(), and the tools build on them. CursorTool connects to QCustomPlot::beforeReplot and calls applyHidden() each time "because the view may have built its graphs anew". That sets graph visibility and greys legend items by hand, then ensureLines() and moveLines() recreate its cursor lines. DerivedTool keeps raw QCPGraph pointers for its rate and difference curves and needs forgetDeleted() with hasPlottable() checks to notice when a rebuild has deleted them. Both files define their own kUnixEpochDays and keyOf, and CursorTool also its own daysOf. So every tool depends on how the view lays out QCustomPlot, and every rebuild is a chance to leave a dangling pointer or a stale visibility flag.

The cause is that the state lives in the wrong place. The view throws away its graphs when it rebuilds, while the tools hold what should go onto them. I want the view to own that state: an overlay per tool, with limit lines, markers and shaded bands; a per-subset hidden flag; and a set of second-axis series. The view applies them itself after each rebuild. I considered keeping customPlot() as the tools' entry point and just adding a rebuild signal so they could repair things. That would keep the duplicated key conversion and the pointer bookkeeping in every tool. It would also leave hiding half done, because Auto scale would still count hidden subsets. Each tool gets an id from addOverlay() and replaces its overlay whole with setOverlay(). That avoids any diffing or per-item handles that could go stale.

Second-axis series are a deliberate half-way. The view keeps their name, colour and pen style across a rebuild, but not their points. Re-storing derived data in the view would duplicate what DerivedTool already computes. So the view emits rebuilt() and the tool resets its sync counter and hands the points over again. In the same spirit aboutToDraw() replaces the tools' hook on beforeReplot, and redraw() replaces their queued replot calls. The point mirroring and envelope work currently inside the view (mirrored, pointOf, drawPoints, drawEnvelope, extendEnvelope, the bucket helpers, boundNear) moves behind a ChartMirror member. It feeds graphs through a small sink, and the epoch conversion becomes PlotKeyOf/DaysOfPlotKey so no tool needs its own.

Edge cases matter in the overlay semantics. A limit line, marker or band tied to a subset goes on that subset's plot and is left out while the subset is not drawn. A subset of -1 means across every plot. An invalid limit colour means use the subset's drawn line colour. Bands are drawn over the lines, so their colour needs transparency. The second axis appears only while it has a label. Points are appended in time order, a NaN y marks a gap, and `replace` drops what was there. Hidden state is kept by the view only, not written into the model. Indices beyond the stored flags should probably read as shown.

Other code has to follow. CursorTool drops its qcustomplot include and its applyHidden. It hides channels through setSubsetHidden, probably toggles them via legendSubsetAt, and moves its lines through its overlay. DerivedTool identifies curves by series id instead of QCPGraph pointers. Tools that placed things by pixel use plotAt, shownTimeRange, timeAtX/xOfTime and annotationFont. I'll keep graphOf() and add secondAxisGraph() so tests can still inspect the result.

Tests should pin several things. A hidden subset stays hidden and greyed in the legend after a split or reload, and is ignored by Auto scale. An overlay survives a rebuild, and its subset-tied marks vanish while that subset is hidden. rebuilt() fires on a rebuild, and afterwards a second-axis series keeps its pen but has no points until they are handed over again. timeAtX and xOfTime round-trip, and plotAt and legendSubsetAt return -1 off any plot or entry.